Several test files each keep their own copy of a small routine that reads the float stored at a 1-based position of a save file. Others copy bytes by hand at 0-based offsets such as 11 for position 12, or write floats into an expected buffer the same way. The copies have drifted: one reads with no length check at all, while others do. I want a single shared way to read and write a stored number by its 1-based position, used everywhere, so save-file tests agree on positions and guarding.

Right now this file defines stored_number in its anonymous namespace, which copies four bytes from bytes.data() + position - 1 with no check on the vector's size. The LightMagic and Potion tests call it at position 12. They only stay in bounds because ASSERT_EQ on a size of 15 comes first. Other test files define number_at with a guard of bytes.size() >= position + 3, returning 0 otherwise. Still others skip any helper and memcpy at data() + 11 or data() + 7, mixing 0-based offsets with the 1-based positions their comments use.

I'll move the reader into a shared support header under morvane::test as number_at, next to a put_number writer, and delete every local copy. That is better than promoting any one file's version, since they differ. A shared header also fixes the position convention in one place. Here stored_number becomes number_at through a using-declaration, and <cstring> can go. The other files include the header and, where they wrote raw memcpy, call put_number with the 1-based position: 12 for MP, 8 for brute AP.

The off-by-one is the main thing to pin down: position 12 must mean the bytes starting at index 11. The guarded read's behaviour on a short buffer should probably be kept. One spot still needs a look: in GameOver, expected can be reset to 7 bytes when the file did not exist, then written at 12 and 8 for a new game. How put_number handles a buffer too short for the position must be decided and checked, not assumed. A direct test of the helpers on a short and a 15-byte buffer would be worth having.